The hopper backend's candidate-map dump checks none of its arguments. A null output or meta pointer reaches the kernel launch instead of being refused. It should return 1 without launching whenever one of its pointers is null, the way every other backend's dump does, so callers get one consistent contract.

Right now tovin_hopper_dump_headless_coords launches one block of 256 threads that writes the candidate map and fills meta with 128 cells and 256 threads. The declaration comment says outright that no argument is checked. A null buffer therefore goes straight to the device. The other backends' dumps return 1 without launching in that case, so hopper is the odd one out. The fix is a null check up front in the launcher that returns 1 before any launch. I do not want to rely on the caller or on a fault inside the kernel. The comment beside the declaration also changes from "No argument is checked" to the new contract.

The test in CoordinateDumpIsTheHopperFamily should cover each of the first three pointers being null in turn, with valid device buffers in the other slots. I use a one-element uint16_t array and a two-element int32_t meta array, and each call should return 1. The fourth argument stays nullptr in every call, so I need to check what it is and that a null there is allowed before I write those calls. These calls come after the real dump has already been read back, so they cannot disturb the family comparison.